Constructing, copying or assigning a monitoring set currently pays up front for the whole limit configuration and the mapped limit view of every AE and voltage channel, even when nobody looks at limits. That makes sets expensive to create and copy. I want that limit machinery to come into existence only when something actually needs it. From the outside nothing may change: asking a channel of a set for its mapped limits still returns its view, and channel equality still means equal records plus views that are both absent or both present and equal.

Today the channel settings hold their view in m_mappedLimits and simply hand it out from an inline getMappedLimits. Their operator== compares the records and then checks m_mappedLimits on both sides directly. That only works because the owning CMonitoringSet builds the limit list and every channel's view eagerly. Every constructor calls connectLimitList and then buildDynamicParts on a limit list held by value. On the set side I am moving to a limit list that is created on demand by buildLimitModel and to channels created on demand through channelAt. So a channel can now exist without its view having been made yet.

That breaks the channel's contract unless the channel can trigger the build itself. I give CAEChannelSettings a back pointer, m_set, to the set that owns it. channelAt sets it, and it stays null in a copy. getMappedLimits moves out of line. If no view exists yet and there is an owning set, it calls m_set->buildLimitModel(), then returns whatever view it now holds. buildLimitModel is const and returns early once the limit list exists. So a channel that ends up with no view only costs a cheap repeated check, with no rebuild. The getter is const, which is why the set pointer is const and the build has to go through mutable state on the set side.

operator== must go through getMappedLimits on both sides rather than reading m_mappedLimits. Otherwise a channel whose set has already built limits would compare unequal to an identical channel whose set has not, which is exactly the silent behaviour change I want to avoid. Reading the member directly would be cheaper, but it would make equality depend on access history. A copied channel has a null m_set, so it keeps whatever view it was copied with and never triggers a build. That keeps copies detached from the original set's lifetime.

While I am in this file I also move the remaining inline enum getters out of the header. These are getChannelAssignment, getAEBandPass and getCrashLimitIsFastLimit. I also move the reflected property definitions, the enum, int, clamped-percent and percent-metadata properties, into the source via the QX_DEFINE_* macros from ReflectMacros. The header then only needs ReflectProperties. The header also gains a forward-visible CMonitoringSet pointer, so including CMonitoringSet.h in the source file, not the header, avoids an include cycle. The property defaults (aessInvalid, dsInvalid, lpsInvalid, ofperCentInvalid and so on) must stay exactly as they were. The voltage settings class gets the same treatment for getMappedLimits, operator== and its amplification property.

On the set, buildDynamicParts now resets the channel slots and recomputes the presence bits. If the limit list already exists, it rebuilds the channel views and rebinds limits. Otherwise holders of existing limit wrappers would lose signals after an assignment. I still need to check that buildLimitModel wires the same connections that connectLimitList used to: signal source fill, configuration changed, selected and changed. I also need to check that it calls setMappedCLimitConfiguration on each present channel, because getMappedLimits relies on that.

Tests should pin down several things. A fresh set's channel returns a non-null view on first request. Two equal sets compare equal when limits were touched on only one. A copied channel keeps its view and does not reach back to a set. After assigning one set to another with limits already built, the channels' views are rebuilt and signals still arrive. And the reflected properties keep their names and invalid defaults.